The code that builds the INSERT and UPDATE SQL text is hard to read. Separators and quoting are chosen inside long conditional expressions that mix different Qt string types, and the rule for wrapping a value in single quotes is written out twice. I want these builders to read as plain, step-by-step appends, with the quoting rule written once. The SQL they produce must stay exactly the same, character for character, including the odd spacing. The statements go straight to the database, so any change in output is a change in behaviour, not a tidy-up.

Today `InsertSql` puts ", " before the first three columns after QYID and "," before the rest. Each value is either `,'` plus the text plus `'` or `,` plus the text, depending on `IsQuoted`. `UpdateSql` writes each column, then " =" for indices 1 and 2 and "=" for the others, and repeats the same quoted-or-bare rule. `Basic` starts its column list with " " for the first entry and "', " for the following ones, then writes the column, `='`, and `QuoteSqlValue` of the entry. Every one of these choices is a ternary whose branches are built `QString` temporaries, and each is glued into a single `+=` chain. That makes the separator rules hard to see.

I'll pull the quote-or-bare decision into one small helper that appends to the string in place. Both `InsertSql` and `UpdateSql` will call it: the insert loop writes its comma first, and the update loop writes its `=` variant first. The separator ternaries can pick between two `const char*` literals and wrap the result once in `QLatin1String`. That removes the mixed-type conditionals without pulling in any heavier formatting. I'm deliberately not switching to `arg()` templates or a join-based builder. The spacing is irregular: three ", " separators then ",", and " =" only at indices 1 and 2. A uniform builder would tempt someone to "fix" that spacing, and it must not change.

The edge cases are a value list with no entries, where the insert ends with just the company id and `)`, and a quoted value whose text is empty, which must still come out as `''`. In `Basic` the first column keeps its leading space and the closing `' where QYID=` stays as it is. Nearby files are getting the same kind of readability pass on their SQL strings and conditionals, but nothing in them depends on this file's output changing.

A test should pin the exact strings. It needs an insert with more than three columns, to check the switch from ", " to ",", and a mix of quoted and bare values. It needs an update covering indices 0 through 3, so that both " =" and "=" appear. It also needs a `Basic` statement with at least two columns, to check the leading " " and the "', " separator.